The streaming segment compactor resets its per-definition tag counts at the start of every segment by copying the whole fresh-count vector. With many tag definitions and many short segments, this becomes a real per-segment cost, even though most definitions have no limit. Make that per-segment reset cheaper. Output must not change, and counts for limited definitions must still start anew in each segment.

Today the constructor builds `freshCounts_`, one `TCounts{definition.MaxCount}` per tag definition. At the top of `Run`, `state_ = freshCounts_` copies that entire vector. This costs time proportional to the number of definitions on every segment. It also keeps two parallel vectors of the same size alive. Dropping the copy and skipping definitions entirely would be wrong, because a limited definition's count has to start over in each segment. What I can avoid is touching the definitions whose `MaxCount` is 0. Those probably never count, though I still need to check how a zero limit is used elsewhere to be sure nothing mutates their entry.

So I fill `state_` directly in the constructor and record the indices of the definitions with a nonzero `MaxCount` in `limited_`. In `Run`, for each index in `limited_`, I reset `state_[d]` to `TCounts{state_[d].limit}`. This relies on the `limit` field of `TCounts` holding the value it was built with and never being modified during a run, which needs a look. The comment on the member changes to match, and `freshCounts_` goes away. A test should run several segments through one compactor with a limited tag hitting its cap in the first segment. It should check that the next segment counts from scratch, and that unlimited definitions behave exactly as before.